This file, and a few others around the ACM conversion code, do not match the project's current formatting rules. Several long calls are wrapped at a wider width than the formatter now uses, so running the formatter produces unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In TkaWaveFormat::SuggestPCM, the ACMCalls().FormatSuggest call is wrapped by lining its arguments up under the opening parenthesis, three lines deep. In CanConvert, the StreamOpen call runs its full argument list onto one line and leaves only the comparison with MMSYSERR_NOERROR for the next line. Both layouts follow a wider line limit than the formatter now applies. Its output instead breaks FormatSuggest right after the open parenthesis, keeps all five arguments on one indented continuation line, and wraps StreamOpen before flags. I will run the formatter rather than hand-wrap these lines, so the result is exactly what it produces and stays stable on the next run. The same pass reflows the observer-error lambda, SuggestPCMFor, and TMiniConvertor, where short accessor bodies such as Read and Load now move onto their own lines.

The edit is whitespace only. I have to make sure no token moves across the call boundaries. The ACM_FORMATSUGGESTF_WFORMATTAG flag, BufferSize, the query and non-realtime flag mask, and the == MMSYSERR_NOERROR test must all stay as they are. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over these files should report nothing.